The watcher that tracks open data connections can report that the table has been read since a given moment when the read actually began before that moment. A connection that opened or closed just before that moment can then be missing from what the watcher says, and callers trust it too early. It should only say so once a read that began at or after that moment has finished.

Right now the polling thread calls countOpen(), takes m_clock.elapsed() afterwards, and stores that time in m_readAt. readSince(ms) compares against it. Taking the time after the read is right for dating a change, since a change is never dated before it happened. It is wrong for readSince, though. A read that starts before ms and ends after it passes readSince(ms). But countOpen() may have sampled the table before ms, so a change just before ms can be missed, and openAt() would then give a stale count for the time before ms. The guarantee callers rely on needs the read's start, not its end.

So I take the clock before countOpen() as well. I keep `at` for dating changes in m_changes and store the start time in a renamed m_readStartedAt once the iteration's change is recorded. That way a caller that sees readSince true also finds the matching entry in m_changes. Renaming the atomic keeps the meaning clear, and the comment on readSince needs the same wording. The -1 initial value still means no read has happened, and a read starting exactly at ms counts because the check is >=. Callers of readSince probably need no change, though it is worth checking whether any of them depended on the looser meaning. A test should pin down that a read already in progress when ms arrives does not make readSince(ms) true, and that the next read does.